The UI library has no way to attach a real window system. Event processing, the main run loop and printing act only on the library's own queue, so no outside source can feed in clicks, make the loop block until input arrives, or print a panel or control. I want applications to implement a `FrontEnd` and install it with `SetFrontEnd`. The installed front end should supply input, decide when the run loop ends, and handle print requests. With no front end installed, the current headless behaviour should stay.

Today `ProcessSystemEvents`, `RunUserInterface`, `PrintPanel` and `PrintCtrl` probably only touch internal state. Posted events such as a `PostUserClick` get dispatched to control and panel callbacks. Nothing asks an outside source for pending input, so `RunUserInterface` has nothing to block on, and printing probably just reports `kErrNotSupported`. I need to confirm these current behaviours in the implementation before changing them. Rather than add a compile-time backend or a loose set of callbacks, I'll add one abstract `FrontEnd` interface. It has `DeliverPendingInput`, `WaitForInput`, `PrintPanel` and `PrintCtrl`, and is installed through `SetFrontEnd`, which returns the previous front end so callers can restore it. With an interface, tests can install a fake without any windowing, and a null front end keeps the headless path.

Several semantics need care. `ProcessSystemEvents` must call `DeliverPendingInput` first and then drain the queue in the same call, so a click posted during delivery reaches its callbacks immediately rather than on the next call. `RunUserInterface` has to deliver, then ask `WaitForInput`, and return 0 as soon as it gets false. A front end with nothing left to wait for must not leave it spinning. The print calls take the dialog flag as an int, and it should reach the front end as a bool along with the target panel or control and the file name. After `SetFrontEnd(nullptr)`, printing must again return `kErrNotSupported`.

The test installs a fake that clicks `MAIN_BUTTON` once and reports input available twice. It checks that a single `ProcessSystemEvents` call produces the callback trace `"3:"`, `"1:"` and that `RunUserInterface` returns 0. It also checks the delivery count, which should be 4 in total. Finally it checks that print calls are forwarded with the right target and dialog flag, that removal returns the installed fake, and that printing afterwards falls back to `kErrNotSupported`.